When sound capture fails, the error box shows up while the capture thread is still waiting on it. Until the user closes the box, that thread keeps the sound input and the working recording files open. Capture errors are also only reported if the window's reporter is installed by a separate call after construction. The end of a run (packing the recording, naming the record, setting it aside when the name cannot be used) is tied to the window and a global controller. That makes it hard to test on its own or run from another work folder. The wanted outcome: capture errors are always reported, the capture thread has finished before any box is shown, and the end-of-run handling works and can be tested without going through the window's internals.

Today the window takes part in closing a run by acting as a record-save listener. The monitor view calls its OnRecordSaved with the archive name, which probably happens from the capture thread. The demo and other code reach the controller through CaptureController::Instance(), and capture errors only reach the user after InstallCaptureErrorReporter is called. The run marker helpers sit in the window's namespace as mainwnd::WriteRunMarker and mainwnd::kRunMarkerFile. The capture-error test asserts right after StopAndWait that the window was already repainted after the box. That suggests the box is shown synchronously while stopping, and probably while the capture thread waits on it.

This is the real problem. A modal box that the capture thread depends on keeps the thread alive, along with the input and the working files, for as long as the user leaves the box open. I want the capture thread to finish first, and the report to be handed to the GUI thread afterwards, so the box is just something the user closes. Once the report is asynchronous, the tests can no longer expect the box and the repaint to exist the moment StopAndWait returns. They have to wait for both.

I am also taking the end-of-run handling out of the window. It moves into a monitoring session object built from a work folder and a controller that is passed in, and it reports through a callback. I could have kept the listener interface and the singleton and only changed how the box is posted. But then the bookkeeping would still run inside window and view callbacks. It would still depend on the current directory and a global controller, and it could not be tested or used by the demo from a separate folder. With an injected controller and session, the window, the demo and the tests all build their own. The controller constructor now takes a device-exists function as well, so the monitor view test fixture needs one too. The record-save listener goes away from MonitorView and its test, and the run marker helpers move into the session's namespace.

There are several edge cases. The record folder can be blocked by a plain file named Data. The recording must then be kept in the work folder under a Data-unsaved- name and reported, not lost. Because that file now comes from a real run, it should be the packed archive, not whatever bytes a test wrote by hand. A run can start while the one before is still closing, and each must take the profile that was current at its own start. A start while a run is active must be refused. A run cut short must still be stored at the next start.

For the window test of the blocked name, I drive a real run: click monitor, wait for audio, block the folder, then stop. I check that no Data.zip remains, that one message names the kept file, and that a zip reader can open it. The run-cut-short test only needs the marker helpers' new namespace. The capture-error test stops calling InstallCaptureErrorReporter and waits for both the message and the repaint.

A new test should show that the box never holds the thread. It clears the message hook so a real QMessageBox appears, uses an input that fails as busy, and polls the active modal widget every few milliseconds. While the box is open, the test records whether AnyThreadRunning is false. It accepts the box as soon as that is true, or after 200 polls so the test cannot hang. It then expects the thread to have ended while the box was open and capture to be off. A separate session test covers back-to-back runs in a work folder other than the current one.